The check that the main window keeps its size only after the user resizes it is indirect and fragile. It reloads everything, reopens and re-places the window, then compares sizes. That outcome can depend on placement and on the screen, not just on what was stored. I want the check to state the rule directly. Hiding and showing an unresized window must store nothing. After a resize, exactly the width and height settings must be written, and their values must equal the window's own new size. One overlong constructor call in the same test file also needs wrapping.

Today `sizeKept` runs as its own slot. It calls `placeOnScreen`, resizes the window by 120 by 80, and waits for two writes. It hides the window and checks the written keys, then calls `f.load()`, shows the window, places it again and compares the size with the enlarged one. It ends by checking that the second hide wrote nothing more. The round trip through reload and `placeOnScreen` proves the value indirectly. If placement adjusts an enlarged window to fit the screen, the comparison can fail or pass for the wrong reason. It also never asserts what numbers were stored, only which keys.

I plan to fold the check into the preceding test. That test has already shown and placed the window and checked that the `cmdDisplayAffirmations` button lies inside it, so I reuse that state instead of placing again. First I clear `settingsWritten`, hide and show the window, and assert nothing was written. That pins the "only then" half before any resize, rather than after one. Then I resize and use QTRY_COMPARE on the exact ordered list of WindowWidth and WindowHeight. Hiding must leave the count at two. Finally I read both values from `f.platform->settings` and compare them with the resized width and height. This says the window's own size is what gets kept, not a frame or placed size. I drop the reload and reopen entirely. Whether a stored size is applied on the next open probably belongs in a test of loading, and may need a look.

Separately, the `DesktopPictureDialog` construction in the panel setup is wrapped onto two lines for length. Its behaviour is unchanged.